The console front end's screen does two unrelated jobs. It draws the status line and progress bar on standard error, and it also decides how every found article and failure is formatted on standard output: plain path lines, NUL-terminated paths, or JSON lines. The search also dictates the exact status text and percentage to draw. The screen should only show the human side: stage texts, the bar and messages. Output formatting should live in its own per-format pieces, so formats can change or grow without touching the screen. The search should report what happened, not what to draw.

Right now ConsoleScreen takes a platform::ResultOutput, a FILE* for errors, a draw_progress flag and a ResultFormat. ShowResult switches on format_ to build a path plus newline, a path plus a NUL byte, or a JSON match line, and then WriteResult. WriteResult clears the status line when results_.terminal() is true and writes the bytes. ReportFailure writes the prefixed message to errors_, and in JSON mode it also writes a JSON error line. Progress is driven by the search itself: it calls ShowStatus with a literal text, then ShowProgressBar, RedrawProgressBar with an already computed percent, HideProgressBar and RedrawWindow. That last one is a no-op here.

The cause is that SearchScreen is a drawing interface, not a reporting one. Every front end has to accept the search's idea of which texts appear and when. The console screen ends up owning output formats that have nothing to do with a screen. Adding or changing a format means editing the screen and its ResultFormat enum.

I want SearchScreen to describe search events: a scan starting, an article done out of a total, the scan ending, the page being written, the browser starting and the search ending. Each front end then picks its own stage texts from ProgramText (kSearchingStatus, kCreatingPageStatus, kExecutingBrowserStatus) and computes the percentage with PercentOf. Found articles, failures and the final report go through a separate printer interface. ConsoleScreen implements both interfaces, holds the printer of the chosen format and forwards to it. Keeping the format switch inside the screen and just renaming the calls would be simpler. But it would keep the JSON and path-line code tangled with terminal drawing, and the format objects could not be tested or reused on their own. Passing a bool for whether the output is on the status line's terminal replaces asking ResultOutput, since the screen no longer holds it.

There are a few edge cases. ScanEnded can arrive when no bar is showing, so it has to return early rather than redraw. ArticleDone must still skip the redraw when the percentage equals drawn_percent_, otherwise every article repaints the line. A result clears the status line only when output_on_terminal is true. A failure still goes to standard error first with the "kbsearch-cli: " prefix and MessageLines. It is then handed to the printer, which decides for itself whether to write a JSON line. That replaces the format_ check. SearchEnded clears the status text to empty.

Other code has to follow. The header drops ResultFormat and the old overrides and includes the new search headers. Whatever builds the console screen must now build the printer first and keep it alive longer than the screen. The main window probably needs its own versions of the new events instead of the old bar calls, and it is moving off SearchState onto its own search text and found paths. The test RecordingScreen must implement both interfaces while keeping its recorded call strings stable, so the existing expectations still read the same. The JSON line helpers and excerpt text move to whichever printer needs them.

Tests should pin down several things. The order of stage texts across a search is searching, then creating the page, then executing the browser, then an empty status. The bar should show once, and be hidden only if it was shown. An unchanged percentage should not redraw. A result on the terminal should clear the status line before it is printed. Each failure should appear both on standard error and at the printer, in its place among the articles. SearchDone should reach the printer.